When the machine has no audio device, MIDI music fails to open, so it never keeps time or sends its end notices, and a game waiting for a piece to finish stalls. Sounds mixed with music can also clip harshly. A sound call on the main thread can stall while the synthesizer renders. Music should run silently on the clock when no device exists, loud mixes should stay under full scale without hard clipping, and sound calls should not wait on the synthesizer.

Today AcquireOutput simply opens the device and fails without one. The sequencer shares that path with the sound device, so with no hardware the music never plays at all and no MM_MCINOTIFY ever comes. I want the sequencer to accept a silent output that the event pump drives on the real clock, while CreateSoundDevice still insists on a real device. So AcquireOutput takes silentIfNone. If a silent output is already open when the sound device asks, it returns false, and the call counts as a failed open. OutputRunning lets callers ask whether an output is open. ResetAll should probably also reset the sequencer once every output has closed.

Mix currently holds the mixer lock across the whole fill, including sequencer::RenderAdd, so a sound call on the main thread can wait on fluidsynth. I'll take the lock only around the buffer sum. Summing sounds and music can exceed full scale, and std::clamp flattens those peaks harshly. I'll use a tanh soft limiter instead. It leaves samples alone up to kKneeLevel and bends them toward kCeiling without ever reaching it. It also turns NaN into 0. Tests should pin down that values at the knee pass through unchanged, that big values stay below the ceiling with their sign kept, and that NaN gives 0. They should also check that a sound device cannot acquire a silent output.